The Canvas class carries public members that nothing uses or that do nothing. DestroyImage and PolyPointCount exist, and font name and style setters store values, but the embedded bold font ignores both. Please trim the interface to what is actually supported, so callers are not misled into thinking they can pick a font face or style.

Canvas currently declares DestroyImage alongside CreateImage, offers PolyPointCount as an inline read of polyX_.size(), and has SetFontName and SetFontStyle writing fontName_ (defaulting to "Tahoma") and fontStyle_ (defaulting to 1). The text section's own comment says drawing uses the embedded bold font, monochrome, in the pen colour, so the name and style are probably never read. They only suggest a choice that does not exist. Only fontSize_ looks meaningful, so SetFontSize stays. I want to remove the dead declarations and both fields rather than wire name and style into the renderer, since a single embedded font has nothing to select.

Before deleting, I still need to search the project for every caller of DestroyImage, PolyPointCount, SetFontName and SetFontStyle, and for reads of fontName_ and fontStyle_ in the text source. Any remaining call must be dropped too. DestroyImage probably has a definition in a source file that must go with it. A full build is the real check here, and existing drawing and text tests should pass unchanged, because rendering behaviour must not shift.